The settings reader's tests do not yet cover an exponent-form integer such as "1e3". The cover sheet test checks which guide-colour texts convert, but that belongs to the settings reader and should be tested there instead. The test helpers are also moving out of doubles/ into support/.

The cover sheet test runs a whole table of guide-colour texts through the page. These include "abc", "12.5", "0x10", "1e3", out-of-range values and "+-1". It also expects "  +255 " to convert to 255. Which texts convert is decided by the settings reader, so the layout test repeats that reader's rules. I want the layout test to keep one failing text and check only what a failure does to the page. Coverage of each text then stays with the reader's own data table in this file.

Some forms from that list already have rows here: hex, a fraction and two signs. Exponent form is missing, so I add "1e3", expected to fail with a value of 0. Whether the other dropped cases, such as the padded "+255" and the out-of-range texts, are covered elsewhere in this file still needs a look. The includes also have to move, because MemorySettingsStore and TestEnvironment now live under support/.